The source tree's formatting has drifted from what the project's formatter produces. Include blocks are not in alphabetical order: "platform/dos_files.h" comes before "base/text_format.h". Some wrapped expressions break earlier than the column limit needs, and some short functions are spread over several lines. The result is noisy diffs and reviews that argue about whitespace. The reflection report source, along with the other output, UI, config and test files, should match the formatter's output exactly. Behaviour must not change.

The reflection report code builds its header, its column heading and one text row per reflection by joining field helpers such as IntFieldText and FixedText. The logic is fine. Only the layout is out of line with the formatter: the two project includes are in the wrong order, and the initializer lists and the long row concatenation wrap well before the column limit. The same patterns turn up in other output files, in the cell editor texts, in the configuration reader and in the shell and report tests. That suggests these files were edited by hand and never run through the formatter afterwards.

My plan is to run the formatter over the whole set, not to fix the worst spots by hand, so the tree matches the tool and stays that way. Hand-tuning the report's row concatenation into columns that line up with the output fields would read nicely. The formatter would undo it on the next run, though, so I accept its packing. Sorting the includes is safe only if neither header depends on the other being included first. Each header should stand on its own, but a build will confirm that.

No behaviour may change. Every string literal, field width and the order of the concatenated pieces must stay identical. In particular the heading text " No    H     K     L      Theta   d-Value   F(HKL)   Int.[%]  intensity" must not move or be re-spaced inside the literal. The test expectations are code too and get reformatted with everything else. The existing report and 3D-file tests compare full line vectors and file contents, so if they still pass unchanged in meaning, the reformat is byte-for-byte neutral. No new test is needed. I will run the formatter in check mode afterwards to confirm that the tree is clean.